The lesson windows have only one look: the colour sets. Some users want a plainer, printed-page look, with black notes on cream paper and right or wrong answers marked with a tick or a cross. We want a Paper look that users can choose in Options → Environment. A new user should also be offered both looks, each with a small preview, on the first start's title window. The choice must be kept as a user option, not in the lesson settings, so that it survives restarts and is read at the next start. It also needs UI tests that pin this behaviour down.

Today the Environment dialog offers the notation style as Engraved or Classic radio buttons, saved under "display/notation" in the options file and read back by load_notation_style. Lessons draw in the ActivityColours of the six colour sets. There is no other look. The first-start title page only gives instructions. Adding a Paper look means a colour_scheme()/set_colour_scheme() pair and a load_colour_scheme that returns an optional. The optional is empty when nothing has been chosen, so a fresh install defaults to ColourSets.

I'll store the choice under "display/colours" as the text "Paper" or "Colour sets". I'll follow the notation-style pattern rather than adding a field to the lesson settings. The scheme is a display preference like notation, and settings files travel with lessons, so mixing them would be wrong. In the dialog I'll add a "Colours:" label with two radio buttons in their own QButtonGroup beneath the notation hint, checked in load_values from colour_scheme(). Clicking one applies the look at once, as notation_click does, and saves it.

On the title page, offer_looks adds a label and two checkable tool buttons. Each shows a painted preview: five staff lines and two note heads, with a tick on the paper one. I'll paint the previews rather than ship images, so they match the real palettes. offer_looks must be idempotent, hence the early return if the label exists. I still need to check where main_window calls it only on a first start, and how open windows repaint after a change.

The test should cover these points. A fresh fixture loads ColourSets and has no saved option. Clicking Paper in the dialog sets the scheme and writes "Paper". After I reset the in-memory scheme, a new MainWindow load brings Paper back. The dialog then shows Paper checked, and switching back stores ColourSets. On the title page, button 0 is "Colour sets" and starts checked, button 1 has a non-null icon, and clicking it selects and saves Paper. Each test ends by resetting to ColourSets so other tests are unaffected.